Three rough edges in the main window need fixing. Ctrl+Q only goes through the "save changes?" question when the main window is focused. Pressed in another window of the program, such as settings, it should ask the same question and respect Cancel. When the desktop session ends (logout or shutdown), the program must not block on questions. It should still keep the work: save a titled project into its file, or write the recovery copy for an untitled one. Finally, the welcome page shows an empty toolbar strip above it, which should only appear while an import is in progress.

Today the quit path with the save prompt is wired to the quit action, and `w.actions().quit->trigger()` asks through `confirmQuit`. The existing test covers only the main window. If the user has the settings window in front and presses Ctrl+Q, the shortcut probably never reaches that action, or reaches something that bypasses the prompt. Either way the user's expectation breaks. I want the shortcut to work application-wide and to take the same road: the save question, and on Cancel the main window stays visible and the project stays dirty. In the test I open a plain `QWidget` and make it the active window, waiting with `qWaitForWindowActive` so the key really goes there. Then I send Ctrl+Q with `QTest::keyClick`. The prompt count goes from 2 to 3, and the later count in the same test moves from 3 to 4.

Session end is the harder case. A session manager that is asking the program to go away cannot wait on a modal question. Quitting without a word is not acceptable either. So I give the main window a `keepWorkWithoutAsking` entry that the session-end handling can call. For an untitled project it writes the recovery copy. The test checks that the file at `ProjectStore::recoveryPath()` holds exactly `project().recoveryText()`, which is what the next start offers to restore. For a project with a file it writes into that file, and afterwards the store is no longer dirty. I read the file back through `Project::fromText` and check the edited name, so the test proves the content landed and not just that some write happened.

The subtle edge is what "kept" means for the later close. After the work is kept, the close that the session end triggers must not ask. But an edit made after the copy is not in the copy, so the close has to ask again. The test pins both halves. It edits, answers Cancel, and expects `close()` to fail. It keeps the work once more and expects `close()` to succeed. Over that sequence it counts exactly one save prompt. I tie this to the same dirty and generation bookkeeping the store already uses, so "already kept" stays accurate and never becomes a sticky flag that would swallow later edits.

The restore offer must also not pop up over another dialog, for example an alert about a file given at launch. That belongs to the store's scheduling, and the store part waits until no modal widget is active. No main-window test is needed for it here.

The welcome page has a separate cosmetic problem. The toolbar there has every action hidden, and the progress indicator is hidden too unless an import runs. What remains is an empty strip above the page. I hide the bar itself whenever it has nothing visible to show. The test follows the existing sequence. The bar is hidden on the welcome page, visible while `setImporting(true)`, and hidden again after the import ends. It is visible once a project arrives and the crew preview shows. Tying the bar's visibility to the progress indicator and the content mode, rather than hard-hiding it on the welcome page, keeps an import started from the welcome page visible.

The test file needs `QToolBar` for the bar handle. The implementation lives elsewhere and still needs a look: the application-level shortcut, the session-end hook that calls the new entry, and the toolbar visibility update in the main window.